A simulated board that serves a TCP client for days keeps every frame it has ever received, so its memory grows without end. A client that never reads its replies also lets the board's reply queue grow. The frame history should be bounded and configurable, down to none. The server needs a way to see how many reply bytes are still waiting, so it can stop taking requests while too many are unread.

Board wraps a LineModel behind a mutex. Every decoded frame is appended to the line's record, which is what frame_record() hands back, and nothing ever trims it. The line model is getting a record limit that keeps only the newest frames and drops the oldest; a limit of 0 keeps nothing. A bare count cap is simpler than dropping the record altogether, and tests still read frame_record(). In the constructor I pass the limit from options into line_.set_record_limit before the line restarts, so a board built with a small limit never holds more than that many frames. The option defaults to the line's default_record_limit, so existing callers keep their record.

For back-pressure, the TCP serving loop should poll for requests only while the board's queued reply bytes and its own pending output are under pending_limit. For that I add Board::queued_reply_bytes(). It takes the lock and forwards to the line's queue size, just as board_baud_rate does. Tests should pin down ring eviction order, the effect of lowering the limit on the existing record, a limit of 0, and queued byte counts dropping after take_arrived.